A K constant in an instruction operand is checked only against an upper limit. Nothing stops a value from being too low, so a count, channel or shift length can be entered as negative (K-5 for a BMOV length passes), and a 16-bit word operand accepts values below -32768. These get stored and only go wrong later.

Each K operand should carry a lowest value as well as its highest. Below that value, the entry should refuse it with its own message, "设定值 K 低于 <lowest> ！". Counts and positions should start at 0. Operands that hold a register word, signed or not, should allow -32768 to 65535.

Today CheckKValue takes only a limit. It reads the decimal part, tells the user the number is unreadable if it can't be parsed, and refuses anything above the limit. Anything parsable at or below the limit passes, down to INT32_MIN. The header comment even says there is no lower bound. For an operand like BMOV's K(99) length, K-1 goes straight through. For word operands such as CML or FMOV's source, K-40000 is accepted, which cannot fit in a register.

I'll give CheckKValue a `lowest` parameter and check it after the limit check, using the same exclamation icon and a parallel message. The bound needs to live in the operand's Form, not in the validator, because the instruction table already knows what each operand means. So Form gets a `lowest` field. KValue defaults it to 0, since most K operands are counts or positions. A KWord helper gives 65535 and kLowestWord (-32768) for the word sources in CML, FMOV, SCAD/FILT and MODWR. RunCheck has to pass the whole Form instead of just the limit. CheckHValue stays limit-only, because hex is never negative. One alternative is to tighten each instruction with Narrowed ranges. That only adds per-instruction messages and still leaves the validator blind, so I'm not doing it.

There's a catch with PLSR/PLSF. Its channel goes through Narrowed with its own "K0..K2" message. If the default lowest of 0 applied there, a negative channel would get the generic "低于 0" text instead of the channel message. Giving that operand INT32_MIN keeps the narrower message in charge. The unreadable path still comes first, so "K", "K1.5" and "K2147483648" keep the information icon.

The validator tests should pin both ends for a word: K-32768 accepted, K-32769 refused with "低于 -32768". For K(99, 0), K0 should be accepted and K-1 refused. INT32_MIN should be accepted only when the lowest is INT32_MIN and refused against -999999999. K-1 with a word bound should remain an ordinary accepted number.